When the database server stops or the network drops, the program is stranded. Every later action fails on dead cursors until the user restarts it, and the row they were on is lost. Several PCs in an office also edit the same customers, balconies, facades and vent holes. One PC can silently overwrite another's committed change, and a window cannot pick up what others added or changed. A multi-step save that fails halfway can leave some of its writes behind. The program should recover on the next action, show other users' work, and make grouped writes all-or-nothing.

Today the data module knows nothing about the connection after it opens. The destructor walks `findChildren<Table *>()` in that order. It cancels any edit and closes each table, then commits and detaches inside one try block. Nothing notices a broken attachment. Every table still holds cursors of an attachment the server has ended, so each action fails the same way, and only a restart helps. A close that throws in the destructor also escapes the loop, so the later tables are never closed.

The root is that a lost connection is not a distinct, remembered state. The database layer has to recognise the engine's network and shutdown codes, throw them as a connection-lost kind, and remember the loss. It also needs a way to ask the engine whether the attachment still works and a way to attach again to the same path. I'm adding those alongside this. The data module then owns recovery in one entry point that every window action calls first. It checks the connection and returns at once when all is well. Otherwise it closes everything, reconnects, reopens what was open and puts each window back on the row it showed. Doing this once in the data module is better than teaching each window to reopen its own tables, because the module knows the master/detail links and the creation order.

Order matters both ways. Closing a master makes its open details read again, and on a dead attachment that read fails. So tables close in reverse of `findChildren`, probably details first, because children come back in creation order. Reopening uses an explicit master-first list. The windows' edit-mode hooks (`OnCariMoved` and the others) must not fire while tables close and reopen. A small scoped guard swaps them out and restores them, even when something throws. Current rows are remembered by their `ID` for T_Cari, T_Balkon, T_Cephe, T_Seri and T_Kapak, then located again after the reopen. If reconnecting fails, that snapshot must survive so the next attempt still knows where the user was. A pending flag keeps it, and the tables get the failed reconnect's message as their inactive reason. The destructor gets the same reverse order and a per-table try/catch with a warning. When the connection is already lost, it drops the connection before committing.

Refresh re-reads the given tables, skipping inactive ones and ones being edited. The hooks stay quiet during the reads and then run only for T_Cari, T_Balkon or T_Cephe when its current `ID` actually changed. It returns whether anything new was read, so the customer page can rebuild its search copy only when needed.

Grouped writes run under a savepoint. On failure, edits on the named tables are cancelled and the savepoint rolls back, leaving earlier pending writes intact. The tables are re-read only if the connection is still alive, since re-reading on a dead one would just throw a second error over the first. Separately, T_Cari, T_Balkon, T_Cephe and T_Menfez turn on version checking so a stale write is refused rather than applied. The customer page wraps its guarded actions with the connection check and listens for the new `Reconnected` signal to reload its search copy.

Tests should cover several cases. First, the check does nothing on a healthy connection. After a simulated loss, tables reopen on the same IDs and no hook fires. A failed reconnect keeps the saved positions for a later success. Refresh fires a hook only when the current row really moved. A throwing write block leaves earlier pending writes and re-reads the named tables. The destructor survives a close that throws.